Recording to WMV is expensive on the CPU. Every picture, including one that is identical to the last or differs only by a moved cursor, goes through a full RGB-to-4:2:0 conversion in libswscale. The screen grabber already knows which rectangles changed, but the WMV output throws that record away. The writer should take an optional set of changed rectangles for each picture and convert only those parts again. The resulting file must stay correct: the first picture is always converted in full, and a refused or failed picture must not leave stale areas in later pictures.

Right now WriteVideo runs sws_scale over the whole bitmap for every picture. Rows arrive bottom-up, so it starts at the last stored row with a negative stride. The input format depends on the depth: RGB555LE for 16 bits, BGR24 for 24 and BGR0 for 32. pixelFormatFor doubles as the check in Open that a depth is supported. On the output side, WmvOutput calls grabber.clearOutputChanges() and passes only the bits, because the conversion ignores what changed. For screen recording that is mostly wasted work, since most pictures differ from the previous one in a few small rectangles.

libswscale has no notion of converting a sub-rectangle into an existing destination, so I plan to switch to our own converter in video/ColorConvert. It provides convert_to_i420 for a whole picture and convert_rect_to_i420 for one rectangle, both writing into an I420Planes built from the picture frame's data and linesize. It takes Bgr24 and Bgra32 layouts plus a bottom-up flag. For 16 bits I first widen the 5-5-5 picture with an Rgb555Expander, sized in configureInputs, which fails Open's setup if sizing fails. Only after expanding do I convert with the 32-bit layout. takesDepth replaces pixelFormatFor as the depth check, and libswscale is no longer included.

Correctness depends on the 4:2:0 frame still holding the previously taken picture, so that unchanged regions are already right. av_frame_make_writable copies the buffer if the coder still holds a reference, and the copy keeps the old content, so partial updates stay valid. I track this with a convertWhole flag that starts true. WriteVideo passes null changes, meaning a whole conversion, whenever the flag is set. After a successful conversion the flag is cleared. It is set again whenever a picture is refused for short length or a time that does not grow, and whenever make_writable or the conversion fails. In those cases the caller's changes are gone, and only a full conversion of the next picture can be trusted. Null changes from the caller always mean whole. A WmvChanges with count zero means the same picture once more and returns at once without touching the frame.

The new header type WmvChanges holds a pointer to Rect plus a count. The rectangles are in upright coordinates with inclusive right and bottom edges, which matches what the grabber records. WriteVideo takes it as a defaulted last parameter, so existing callers keep whole conversion. In WmvOutput I pass grabber.outputChanges() and clear the changes only after the write, whether it succeeded or not. That is safe because the writer takes the next picture whole after a refusal for short length or a time that does not grow, and it never skips a picture it accepted. The cursor's burn-in and restore produce changes too, so the area a cursor leaves gets rewritten. Whether the grabber really records both of those is worth a look.

Edge cases: a 16-bit picture must be expanded in full even for a small update, because the rectangle converter reads from the expanded buffer. Rectangles that cross odd chroma boundaries are the converter's concern, but I should check that convert_rect_to_i420 handles them rather than assume it. Width and height are already required to be even.

The existing depth test should now decode every picture, not only the first, and expect five. A new test writes a red 32-bit picture with empty changes, which must still be taken whole. It then writes a picture where a blue square and a green right half both changed, but reports only the square. That picture and an unchanged follow-up should show blue at the square and still red on the right. Then a refused picture with a repeated time, followed by an accepted one with empty changes, should show green on the right. That proves a refusal forces the next conversion to be whole.